Every long-running task keeps its running state in its own differently named field: a bool for the disc check, build, game and enhance, and an install-state integer for the update. The task table, the tests and the test helpers each repeat a per-task switch to read or set that state. We want one uniform notion of a task and its state, so that adding a task or changing how state is kept does not mean editing every switch.

At the moment the test helper's `markRunning` switches over `Task`. For four tasks it flips a bool (`discChecking`, `building`, `gameRunning`, `running`). For the update it sets `installState` to `kInstallDownloading` or `kInstallIdle`. The helper also keeps its own `kAllTasks` array, which copies the task list. `taskRunning` in the task table mirrors the same switch, and it counts downloading, installing and restarting as running for the update. The cause is that nothing shared describes "a task": each subsystem invented its own flag.

I'm making each subsystem a `Task` with a `TaskState`, reachable through `App::task(TaskKind)`. The old enum becomes `TaskKind`. The helper then sets the state through a test-only accessor. For the update it also keeps `phase` in step, so code that reads the phase still sees downloading. `kAllTasks` should alias the shared kind list and not repeat it. Callers need updating: `startLeftATrace` should use `running()`/`state()`, and the update-now test should stop the install through `stop()` and not poke `stopDownload` and `installState`. Tests should pin down that marking each kind makes the table refuse every other start, and that unmarking lets the update proceed.